Decoding the shown frame of a format that cannot decode directly from the caller's stream can fail or crash. The in-memory copy is destroyed before the frame source that still reads it. The decoder needs that copy for as long as the source exists.

Right now DecodeShownFrame creates the FrameSource first. Only after that does it declare the ComPtr<IStream> memory and, for formats where decodesFromStream is false, fill it through InMemory. Locals are destroyed in reverse order of declaration. So when the function returns, memory is released before source is destroyed. If the source's decoder still holds a raw pointer to that stream, or reads from it during teardown, it touches a released object. The fix is to declare memory and call InMemory before CreateFrameSource. Reverse destruction then tears down the source first. I'll add a comment on the declaration so nobody moves it back.

I could make the source AddRef the stream instead. That reaches into other code, and I would first need to check how Open stores its argument. A side effect of the reorder is that a failed InMemory now returns before a source is ever created, which is harmless. Streams that decode directly are unchanged. A test should decode a non-stream format through this path and check that it finishes cleanly with the copied stream still alive until the source is gone.